Every window class's destructor destroys its own window early so that its handlers run while the object is whole. Now the base class detaches the object and destroys the window after the members are gone. The FFT display's destructor should stop destroying the window itself but still unregister from the model, so the model never calls a listener that no longer exists.

Today ~CFFTDisp checks that hwnd() is still a live window, calls DestroyWindow so that WM_DESTROY reaches HandleMessage, and then calls model_.RemoveListener(this). It has to do this by hand because, once the base destructor runs, the derived members are already gone. The base Window now handles that case: it detaches the object first and then destroys the window. After that, WM_DESTROY takes only the class's default handling, so any cleanup done only in our WM_DESTROY handler would be skipped. The one thing that must happen here is the unregistering. It has to run whether or not the window was ever created, and RemoveListener already sits outside the window check.

So the destructor becomes just model_.RemoveListener(this). I should still check that HandleMessage's WM_DESTROY branch, if there is one, frees nothing that a member destructor does not also free. The same pattern applies to the other window classes: the property grid, the decoder log and the message frame. A test should destroy a CFFTDisp, with and without a created window, then change the model and confirm nothing calls into the dead object. It should also confirm the window is gone after the base destructor runs.